The connect routine reaches straight into the programmer session. Free functions open and identify a port, take the model, complete or drop the connection, and each sets the session's public link fields on its own. Nothing keeps that state consistent, so the window, the command line and the tests all poke it by hand. Tests even have to clear an accepted port between cases. The link state should be owned and changed only by the session. The connect helpers should be left as plain decisions that both the window and the command line share, so a programmer is taken for the same model either way.

Today this header declares IdentifyOnPort, TakeModel, CompleteConnection, DropLink and OpenAndIdentify. Each takes a ProgrammerSession& and writes its fields: linkOpen, identifyDone, connectedPort, connectedModel, portAccepted. So any caller can leave the session half-set, and the session cannot tell anyone that its link changed. I want the session to hold these operations itself, with its state behind accessors. The window then listens for link changes instead of reading fields. What stays here are the parts with no session in them: IsHidName, IdentifiedWord and DecideAfterIdentify. The forward declaration of ProgrammerSession is no longer needed. I'll leave a comment pointing to ProgrammerSession.h so readers find where the operations went.

TakeModel is the one that mixes a decision with a mutation. It is not worth moving whole into the session. I'll split it. A pure function here returns the model the pages should work as: the decision's model for ShowModel, ignoring `chosen`, and the user's choice for AskModel. The session then applies that result. This keeps the MIRALDOS case in one shared place: PELLWIN picked on a MIRALDOS programmer must still run PELLWIN's commands, and a PELLWIN programmer's commands stay its own. An empty optional has to stay possible for the other decisions. The HID listing limit also becomes a named value in this header: at most 98 programmers, HID1 to HID98, with a warning for the rest. That way the search and its callers agree on the bound.

Callers have to move over. MainWindow switches to Channel(), Busy(), ConnectedModel() and SetAccessLevel(), and registers a link listener. The session-link tests drop direct field writes. Each OpenAndIdentify case gets a fresh session, because an accepted port can no longer be reset from outside. Tests should check the outcome, the model and the version for each case, plus LinkOpen, IdentifyDone and ConnectedModel after OpenAndIdentify. They should also check that the new model function ignores `chosen` for ShowModel and returns it for AskModel.